The status page of an order offers a link to continue an upload that never finished, but the program has no way to act on it, so the user cannot pick up an interrupted order from the first page the service is missing. Also, the service and background addresses come only from the build and the environment. The user cannot change them in the Preferences, and a change made while the program runs is not picked up. Both gaps should be closed.

Today ServiceBaseUrl and BackgroundSiteUrl each go through a local Setting helper. It reads LUMBRA_SERVICE_URL or LUMBRA_BACKGROUND_URL, falls back to the BuildConfig value, and ends the result with a slash. That gives only two sources and no user setting. I'm moving the choice into one place that ranks the environment, the user's settings and the build, and both functions will ask CurrentAddress for the Service or Backgrounds address. Setting and the BuildConfig include then go away here, and the header comment should name the new order of sources. WithSlash stays, and I still need to check that CurrentAddress already returns a trailing slash, because callers depend on it.

The status window needs one fixed place to compare a clicked link against, so ServiceAddress gets Resume(), which points at resume.php with no query. The window strips the query from the clicked link, compares what is left with Resume(), and reads id and page on its own. It checks id with IsSafeServiceToken and requires page to be at least 1. A link that matches but is malformed is blocked rather than followed. Tests should cover a resumed order that sends only the missing pages under the same id and then closes the order. They should also cover Status and Resume resolving against whichever base is current.